The executor client repeats the same start, send, wait, check-reply-kind sequence, and the same failure messages, in Edit, ReadAssemblies and Ask. Because of this, the copies can drift apart when one is fixed or reworded. I want one shared path so every request is handled, and fails, the same way.

Right now Edit, ReadAssemblies and Ask each call Start themselves. Each then calls plugin::SendMessage and fails with "took no request" if it returns false. Each calls Next, and then checks that the reply kind matches before decoding. Next also spells out the "sent a damaged message" text, and so do the decode failures in Edit and ReadAssemblies. I'll pull this into a few pieces. Send does the start-and-send step. Exchange does Send, then Next, and turns a wrong reply kind into the damaged failure. A small Damaged helper holds that message so it lives in one place. I'm not folding decoding into Exchange, because each caller decodes into a different type.

Edit and ReadAssemblies become Exchange plus their own decode, with Damaged used when decoding fails. Ask probably moves onto Send or Exchange too. Recover probably deserves a look. A test should check that a wrong reply kind and an undecodable payload both still give the damaged message. It should also check that a failed send still reports "took no request".